Several scene files each carry their own private copy of the same float cosine helper that wraps the C library's double cosine. The ball lattice scene should drop its copy and use one shared definition, so every scene computes exactly the same cosine and stays in step.

The ball lattice scene defines lib_cos in its anonymous namespace as std::cos on the widened argument, rounded back to float. It includes <cmath> only for that. The cube lattice, plasma and carpet scenes hold the same helper. A shared fast cosine is being built that must return the same float as lib_cos for every argument and falls back to lib_cos off its fast path, so lib_cos needs one home. I move it into primitives/lib_trig.h and have this file include that header instead of <cmath>.

The body stays the same: cos in double, rounded to float. So pulse and the rest of the scene should produce the same values as before. I still need to check that nothing else here uses <cmath>, and that the shared declaration doesn't clash with leftover copies in other anonymous namespaces. A test should check that the lattice frames render unchanged.